The check for whether an engine edge joins two placed nodes is written out twice: once when link points are computed in PlaceLayout and once when TakePlacement copies points back to the graph's links. Both copies test for negative indices and for indices past the node count. The two copies can drift apart, and one could then accept an edge that the other skips. The two should share a single check, with behaviour unchanged.

Both PlaceLayout and TakePlacement skip any EngineEdge whose source or target is negative, or is at least the node count. In PlaceLayout the node count is placement.centres.size(). In TakePlacement it is the local `nodes`. The compound condition is spelled out in full in both places, with the same casts to size_t after the sign checks. The logic is correct today. But it is long and easy to get subtly wrong, for example by writing `>` instead of `>=`, or by casting before checking for a negative value. Keeping two copies in step by hand invites that.

I'll pull the check into a small helper in the anonymous namespace, next to BendsOf. It takes the edge and a node count and returns whether both ends lie below that count. Both callers then read as "skip unless both ends are within the nodes". The helper has to keep the order of the checks: the sign tests come before the casts, so a negative index never turns into a huge unsigned value. The behaviour of both loops should not change.

A test should pin down the boundaries. An edge with a -1 end is skipped. An edge whose end equals the node count is skipped, and one at count minus one is kept. A valid edge still gets its link points in both PlaceLayout and TakePlacement. The separate link.ogdfEdge range check in TakePlacement stays as it is.